The shaped caller output still carries drawing that a later full-screen clear wipes before the caller could ever see it, such as a loading line drawn and then cleared. That wastes bytes on slow lines. Such drawing should be dropped. The screen the caller has whenever output is actually written must stay the same. The standalone output-stage tool used by the screen tests and benchmarks must behave as the door does.

Today the shaper's Shape and Settle only append. When the stream clears the whole screen with ESC[2J, everything shaped since the last write to the line still goes out, even though it only drew cells the clear then erases. The fix is to hold back what has not yet been written and cut it when a clear arrives. That holds only when all of the held output just drew: text, cursor moves, colours, clears. A bell, a question to the terminal, a sequence the shaper does not follow, a line end that may scroll, or printing at an unknown position has to stay, along with everything before it. After the cut, the clear must start from the cursor and colours the terminal had before. The colour in force at the clear still has to be set, because the clear fills the screen with the current background. A partial clear such as ESC[1J cuts nothing.

This only works if the shaper knows when output has really been written. So callers must tell it. The door's FlushCaller does so after settling. This tool has to do the same after each piece's Settle. Otherwise a clear in a later piece would try to cut into a string it never appended to, since this tool uses a fresh string per piece. Tests should pin down held versus written text, raw bytes that go past the shaper, bells, questions, scrolling line ends, and the colour still being set at the clear.